When a run rewrites the atoms file but fails before it writes the grid file, the grid file left from an earlier run stays beside it. That grid no longer matches the new atoms file. A failed run should remove that stale grid file and say so after its error report.

Today write_atoms_file writes the atoms list, ends it with "!EOB" and closes the unit. A grid file with the same base name and the ".data" suffix may still exist from an earlier run. If the run then fails before write_grid_file opens that name, the two files disagree. I record the grid path, built with host_path(compose_file_name(set, ".data")), with the failure handling. I also record a note that names both files through shown_on_terminal. The failure path closes the units, removes the grid file, and prints the note after the report. write_grid_file clears this with ("", "") before it opens the file, because from that point the grid is this run's own.

The simpler route is to delete the grid file right after the atoms file is written. I don't take it, because a run that succeeds would lose its grid until write_grid_file rewrites it. The removal must touch only a regular file that no other run holds, so FIFOs, devices, missing files and files held by another run are left alone. The note appears only when a file was actually removed. Tests should pin down three things. A failure between the two writes removes the old grid and prints the note. A failure after write_grid_file starts keeps the grid. A missing grid gives no note.